A nuclear strike on a port city can sink the ships in its port. The combat result still does not report any defender killed, so the strike looks as though nothing was destroyed. The result should say when ships were sunk, and only then. Separately, a carrier with no hit points left should never be picked to intercept.

Today cMiasto::NuclearStrike drops the city's production and, for a port, calls the port node's NuclearStrike. That call adds its report to defenderInfo and returns nothing. sCombatResult therefore never learns whether a ship went down, and defenderKilled stays false even when the Hochseeflotte is wiped out. I will make the node's NuclearStrike return the number of ships it destroyed and set defenderKilled when that number is above zero. That is more reliable than reading the report text or comparing fleet counts before and after.

The test in this file pins both outcomes. The first strike on Hamburg sets defenderKilled. A second strike on the same port, with no ship left to sink, leaves it false. Separately, I want to check that FindInterceptor skips a carrier at 0 HP when CarrierHitPointsForAir is 0, and returns it again at 1 HP. That keeps a zero threshold from letting a wrecked carrier intercept.